The compare command only handles a single equation. Users who want to compare methods on a system of two equations cannot describe one, and they cannot ask for its phase-plane, component or invariant picture. Compare should accept a system the same way the other study commands do, so systems can be studied side by side with single equations.

This header declares compare and its option list, kCompareOptions. That list is the single equation's options: equation, f, x0, y0, exact, n, x1, the method list, format, output and chart. The parser probably only recognises options that appear in a command's list. So a second right-hand side, an invariant, or a choice of system picture would be rejected before compare ever sees them. The convergence, steps and stability lists are getting kF2Option and kInvariantOption, and compare needs the same two. Compare also needs kSystemViewOption, because compare --chart is the only command that draws a system's phase plane. Those option specs are probably declared with the system problem support, so this header has to include system_problem.h.

I am not adding a separate command for systems. compare itself can check isSystemRequest and hand the work to systemCompare, keeping one entry point for users. One edge case is --view on a single equation. It has to be accepted by the parser and then refused with a clear message, not silently ignored. Tests should check that compare accepts --f2, --invariant and --view for a system, and that --view with one equation fails with that message.